The decoder header declares the accessors for the cbor submodule's shared classes: CBORDecodeError, Tag and Simple. The encoder and the module setup probably need these classes too, and they should not have to go through the decoder's header to get them. The shared classes should live in their own header, and the decoder header should keep only the decoding entry point.

Today this header declares three accessors next to cbor_loads: cbor_decode_error_type, cbor_tag_type and cbor_simple_type. Each one returns a new reference to a class that is created once at import, or null with an error set. cbor_loads's comment says it needs "the three types above" to exist. That ties these classes to the decoder. The encoder probably also needs Tag and Simple, so it would have to include the decoder header only to reach them.

I am moving the declarations into a separate cbor_types.h. The alternative is to declare them again in the encoder header, but duplicate declarations drift apart. In this header I drop the three declarations and change the cbor_loads comment to point at the classes of cbor_types.h. The comment about nesting and max_depth stays as it is. The module source now includes cbor_types.h next to the decoder and encoder headers. Any other file that got these accessors through this header still needs a look, because it may need the new include. Behaviour does not change, so the existing decode tests should be enough. Those tests should check that a CBORDecodeError is raised as a ValueError and that Tag and Simple values still come back from loads.